The painting tests carry their own helper for comparing colours. It lives in the picture-test header and checks each channel, alpha included, within a tolerance. Meanwhile the shared UI test kit already offers the same kind of per-channel check. Having two comparison helpers invites drift, and tests in different areas judge "the same colour" by different code. I want one colour comparison used everywhere: the palette cell, chord header and animation tests should all rely on the shared kit's check. Tolerances and outcomes stay as they are, and the duplicate helper goes away.

Right now the picture-test header defines an inline `sameColour (a, b, tolerance = 3)`. It compares red, green, blue and alpha with `std::abs` and passes only when every channel is within the tolerance. `countColour` uses it, and so do the palette cell paint tests: the face fill, the outline edge, the hard shadow, the tinted empty slot at tolerance 4, and the drag ghost pixels. The shared test kit in `ui/UiTestKit.h` has a `near` in the `mup::ui` namespace that plays the same role. Keeping both means two definitions of colour closeness, and that is the thing to remove.

My plan is for the header to include `ui/UiTestKit.h` and pull the function in with `using ui::near;` inside `mup::test`. That way every test already inside that namespace picks it up with no qualifier. Then I delete `sameColour` and its `<cstdlib>` include. The alternative would be to keep `sameColour` as a thin forwarding wrapper, but that leaves the duplicate name alive, and the point is a single vocabulary. I also add `<string>`. The `hex` helpers lower in the header probably build strings, so the header should not rely on a transitive include for that.

In this file every `sameColour` call becomes `near` with the same arguments, including the explicit tolerance of 4 on the tinted empty-slot check. The hidden risk is semantic. These tests only stay equivalent if `near` has the same default tolerance of 3 and also compares alpha. That matters most for the shadow and empty-slot cases, where alpha carries the meaning. I need to confirm this in the kit before relying on it. If `near` ignored alpha, the tinted 0.14 check would quietly weaken. `countColour` forwards its tolerance, so its callers, such as the animation test's ink count at 60, are unaffected as long as the parameter order matches. The chord header tests, including the `EXPECT_FALSE` with tolerance 20, switch the same way.

No new test is needed. The existing expectations already pin down the behaviour: fill, border and shadow pixels match within the tolerance, and the active chip differs by more than 20. The check is that every suite still compiles against the one `near` without ambiguity. In particular I should watch for another `near` visible in `mup::test` that could clash, and confirm the whole suite still passes unchanged.